When certificate pins are given and the server's certificate is refused, the hint should reliably point to adding the seen pin with --pin-sha256 and, failing that, to naming the signing authority with --ca-file. Today the hint depends on the refusal's wording, so it can miss.

Today `CertificateHint` looks at the refusal's detail, or at its text when the detail is empty. If it finds the German phrase "öffentlicher Schlüssel", it gives the pin advice. If it finds "ostname mismatch", it gives the host advice. Anything else gets the --ca-file advice. The pin branch therefore depends on the component's own wording, which I can't count on. The hostname check is different: it matches OpenSSL's reason, so I keep it and now test it first. For the pin case I want to stop reading text and ask whether pins were actually given. So `Verdict` and `JudgeRun` take a `pinned` flag, and `RunOperation` passes `line.global.pin_sha256.has_value()`.

A default of false keeps other callers of `JudgeRun` as they are, though they still need a look. When pins are set, a refusal may come from the pin or from an untrusted chain. So the pinned hint names both: add the pin if the key changed on purpose, "otherwise" give --ca-file. The CLI test with `--pin-sha256 other_pin check-new` should still expect status 4 and `certificate_refused`. Its message should now include the config note and "; otherwise".